The preloaded memory-fault library can only simulate exhaustion by making the library's operator new fail. cdrweb now has its own operator new, so the cdrweb out-of-memory test never reaches that failure path and cannot check the 500 "out of memory" answer. The library needs an opt-in mode in which malloc itself fails once the simulated exhaustion has begun. This lets such programs be tested.

Today the preload library's malloc always forwards to __libc_malloc inside Locked. The only thing that gExhausted changes is the behaviour of operator new, which calls the new handler or throws std::bad_alloc. That is enough for cdrd, which uses the standard operator new. cdrweb no longer installs a new handler in main; its out-of-memory handling has moved elsewhere, probably into its own operator new (the comment points to CxxRuntime.cpp). That operator new probably calls malloc directly, so our failing operator new never runs for it. The simplest fix is to let malloc return nullptr while gExhausted is set. This stays behind an environment variable so that cdrd and the other tests keep their current behaviour, because failing malloc everywhere would also break libc internals in programs that don't expect it.

I read OOM_IN_MALLOC once in the existing constructor into gMallocFails, next to the FAULT_IN_MALLOC check. In malloc I test gExhausted && gMallocFails. I leave calloc untouched. I also update the header comment. The cdrweb test sets OOM_IN_MALLOC together with the look-up variables and unsets it afterwards. It should confirm that the reply is exactly the 500 text ending in "cdrweb failed: out of memory".